A closed contour drawn only with arcs shorter than the smallest segment (AutoDelSementMinSize) is lost without warning. A real drawing has such a hole, an eye about a twentieth of a millimetre across. Segment correction removes every one of its arcs, so nothing of the contour is left to cut. It is then counted among the objects without length, and no one learns that a hole in the drawing will not be cut. The operator should be told where each such contour lies, how large it is and what the smallest segment is, in both languages. NCCreate should be able to name these contours too.

Today CollectContourGeometry resets the degenerate count, calls RemoveDegenerateEntities, collects the entity stages and then prints one note for all degenerate objects. A closed ring of arcs that are each shorter than the smallest segment loses all of them to segment correction. What remains has no length, so it falls into that shared count. The user sees a number, not a hole. The job keeps no trace of the contour either, so NC output cannot mention it. CreateContours also runs segment correction, through BuildContourTable, and has the same blind spot.

The segment correction side now records each closed polyline that collapses, with a point on it and its extent. The other side hands these records over through TakeCollapsedContours. In this file I drain that list, print each record, and store it in the job. A short helper, NameCollapsedContours, reads the smallest segment through SettingLength and AutoDelSementMinSize. It prints a new two-language line with the point, the extent and that length, then pushes the point and extent into job.contoursLeftOut. The CuttingJob change gives that member, and the NC check reads it to print its own note. I keep this as a separate, named warning rather than folding it into the degenerate note. The degenerate note only counts, and a missing hole is worth a message of its own with a location.

The helper needs one call site in each path where correction runs. In CollectContourGeometry I call it after PrintDegenerateEntitiesNote, so it covers correction triggered during collection, and before ReleaseStage. In CreateContours I call it right after BuildContourTable, inside the same clock scope.

Leftovers are the main risk. An earlier command that quit early could leave records in the list, and they would be reported against this job. So at the start of CollectContourGeometry I drain the list and discard it, next to the existing TakeDegenerateCount reset, and clear job.contoursLeftOut. CreateContours does not clear contoursLeftOut itself. Whether it can run without going through CollectContourGeometry first still needs checking, because otherwise the list could hold stale entries or the same contour twice.

Only closed polylines that lose all their area should be recorded. An open polyline of short arcs, or a ring that keeps its area, should not be. The segment-correction tests cover this with rings of 2, 3 and 12 arcs on a radius of 0.025, plus the open-polyline end cases. On this file's side, a test should check two things. A collapsed ring in a job yields exactly one printed line and one entry in contoursLeftOut, with the point and extent. A second run does not carry over the entries from the first.